Today, abandoned deliveries have a bound of their own (VRX_MAX_ABANDONED_DELIVERIES) apart from VRX_MAX_DELIVERIES_IN_FLIGHT. So deliveries to a receiver that never answers can keep running after their 30-second wait while the live bound admits more, and the relay's real delivery count is the sum of two bounds. Instead, the deliveries bound should count every running delivery, abandoned ones included. When a new notification needs a place that an abandoned delivery holds, that abandoned delivery should be ended to make room, and the new notification should not get a 503. The end-to-end cost scenario should show this.

The cost scenario for abandoned deliveries sets VRX_MAX_DELIVERIES_IN_FLIGHT to 2 and VRX_MAX_ABANDONED_DELIVERIES to 1. It sends two notifications to a receiver that reads the request and never answers. Both get 200 with DeliveryTimeout. It then expects one connection closed by the client, because the older abandoned delivery is ended when the abandoned bound of one overflows. A third notification still starts its delivery, because the live bound has room again. That pins down the old model, where abandoned work sits in a separate pool and the live bound ignores it.

The wanted model is a single pool. The delivery bound counts running deliveries whether anyone still waits for them or not. When a new notification's delivery finds the bound full, it ends abandoned deliveries belonging to other notifications, oldest first, and only as many as it needs. It does not refuse. The memory budget gains the same shape in another file: a reclaimer that makeRoom calls one step at a time until enough room is free, leaving live charges alone. Folding the separate bound into this reuses that idea rather than keeping two counters that can disagree. Abandoned work is by definition work nobody waits for, so ending it costs nothing a caller can see. A separate bound only lets the total exceed what the operator set.

The scenario becomes a test that an abandoned delivery gives way to another notification's. I set VRX_MAX_DELIVERIES_IN_FLIGHT to 1 and stop setting VRX_MAX_ABANDONED_DELIVERIES. The first notification runs in its own scope so its client connection is closed before the next one starts. It must come back 200 with DeliveryTimeout in the body, and the silent receiver must show zero finished connections at that point. That is the key edge: the abandoned delivery still holds the only place and has not been ended early. Then a second notification goes out. The relay must log "Sending note to" twice, the silent receiver must finish one connection that was closed by the client, and "Notification refused" must not appear. Together these show the new delivery ended the abandoned one and took its place instead of getting a 503. Checking the close after the second "Sending note to" rather than before is what separates "ended to make room" from "ended on its own".

The header comments change with this. The file's opening comment should say abandoned deliveries give way to other notifications' deliveries. The settings comment for VRX_MAX_DELIVERIES_IN_FLIGHT should say it counts abandoned ones too, and that a new notification ends others' abandoned ones to make room. VRX_MAX_ABANDONED_DELIVERIES stays listed there as the delivery client's own limit, so I am not removing it. Whether it still means anything on the relay's path needs a look in the delivery code.

The "others'" qualifier matters. A notification should not end its own abandoned deliveries to make room for itself. This scenario only covers the cross-notification case, which is the one I want pinned here. The scenario list entry is renamed to match.